Several source and test files no longer match the project's formatting style. Examples are lines that run past the column limit and table-style initializers whose padding is wider than needed. The code should be brought back in line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the NoDisplay test QtsOwnOptionsAreIgnoredAsEveryArgumentIs, the cases array lists argument sets three rows by two columns. The first column is padded further than its widest entry needs. That entry is {"-platform", "offscreen"}, and the formatter probably wants each column to sit just one space past it. The other touched files have the same kind of drift: expressions that run too long get wrapped, and a long concatenated message is split at a different point. I want to re-run the project's formatter, probably clang-format with the repository's configuration, rather than hand-edit the spacing. Hand edits would drift again on the next format pass.

The change is whitespace only. I have to make sure nothing is reordered, merged or dropped in any initializer. Each case must keep its exact strings, including "garbage%%" and the four-element platformpluginpath entry. Wrapped string literals must also join back to the same text as before. No new test is needed. The format check should come back clean, and the existing tests should behave exactly as they did, including the skip when XSession::Missing() reports a reason.